The frame setup decides whether to fill the shared ray-tracing geometry storage based on whether the project has a ray tracer or a voxelizer. The mesh-append side, by contrast, only writes to the first ray tracer found this frame. So a project with a voxelizer and no ray tracer still transforms surfaces into shared storage that no current ray tracer owns. The shared storage should be used only when a ray tracer is present this frame.

Right now `process_graph_frame` takes the first component of the ray tracer type. If it casts to `raytracerfx`, it points `raytraceCurrentGeometry` at that tracer's geometry and resets the count. Separately, it calls `raytraceSharedFrameStart` with the result of `projectUsesSharedGeometry` over `CurrentComponents`. That helper is true for a ray tracer or a voxelizer (type ids 4 and 5). The two decisions come from different sources and use different rules. With only a voxelizer, geometry append stays off but the shared storage is still started and written. The comment already says a ray tracer of another project, or a deleted one, must not be written to. The shared storage probably falls under the same rule, since it is the ray tracer's.

I will derive both decisions from one lookup. I fetch the ray tracer list once and take its front element for the current geometry. I then start the shared frame only when that list is not empty. Keeping the voxelizer case and fixing it some other way would mean giving the shared storage an owner outside a ray tracer, and nothing here suggests one. Dropping the helper also leaves the voxelizer type id unused, so that goes too. The helper's declaration leaves the header, so every other caller of `projectUsesSharedGeometry` needs a look. So does the voxelizer code, to confirm it copes with the shared storage not being started.

A test should cover three cases. In a project with only a voxelizer, the shared frame is not started and nothing is appended. In a project with a ray tracer, the shared frame starts and the tracer's geometry count is reset to zero. With no ray tracer, `raytraceCurrentGeometry` is null.